Every archive read from a window currently starts its own thread, opens a fresh database connection and checks the schema again. On PostgreSQL this means a new server session for each read, which is slow and wasteful when a window reads often. A window should be able to keep one connection and run its archive work on it one job after another. If a job fails, the connection should be reopened for the next job. A job that is cancelled while it waits its turn must not run, and its task must still report that it has ended.

Today ArchiveTask takes a location and a Work. It runs the work on a thread of its own, and that thread opens an Archive because Qt's SQL connections belong to the thread that opened them. Each task therefore pays for a thread, a connection and the schema check, and a window that reads repeatedly pays that cost every time. I plan to add an ArchiveSession that owns one long-lived thread and one Archive. It takes jobs from a queue guarded by a mutex and condition variable and runs them in order. It opens the archive at the first job and again after any job that returns false. A failed job may have left the connection unusable, so starting over is cheaper than trying to diagnose it.

I am adding a second ArchiveTask constructor rather than a separate API, so callers keep the same finished/succeeded/stop interface. With a session, the task posts its work to the session instead of starting its own thread. Its Result gains a done flag with a mutex and condition variable, so the task's end, and its destructor, can wait for the work to actually finish on the session thread. Cancellation must be checked when the session picks the job up, not only when it is posted. A job stopped while queued behind another must be skipped, yet still signal finished with succeeded false. The session's destructor lets queued work drain; the archive's time-outs and stop flags bound each job. It then closes the connection on its own thread.

There are several edge cases. A stop issued before the job runs must not run the work. The finished signal has to reach the task's thread even though the work ends elsewhere. The task may be destroyed while the job is still queued, which is why the result is held by a shared pointer. The failure-then-reopen rule must also apply when the work itself returns false, not only on open errors.

The test should pin down reuse by recording QSqlDatabase::connectionNames() inside two consecutive successful works, an import then newestRecords, and checking that they match. After a work that returns false, the next work should see exactly one connection with a different name. For cancellation, I block a first task on a QSemaphore, start a second, stop it, release the first, and then check three things: both tasks emit finished, the first succeeded, and the second neither ran nor succeeded.